Scenario variants (.var files) and other data files are each read with their own stream code. Each checks failures differently, so an unreadable file, or a folder that matches the name, may slip through or give an unclear message. Every reader should fail the same clear way.

readVariants finds the .var file next to the scenario with findFileNoCase and returns true when there is none. Otherwise it opens an ifstream, pulls the whole file through istreambuf_iterator, and reports "cannot read" only when the stream is in a failed state without eof. That test is shaky. Reading through the buffer iterator probably leaves the stream flags untouched, so a read failure after a good open, or a path that names a folder, can come back as empty text with no error. The campaign reader, display catalogue, tokenizer, AI program, logical map, wave file and saved-game loader each copy the same pattern with their own checks. That is the real cause, so I am moving the whole-file read into one shared helper in framework/core/read_file.h. readVariants calls it and returns its error unchanged.

The missing-file case must still return true, and parse errors must keep the file-name prefix. Once this is done I should check whether this file still needs fstream and iterator. A test should pin three cases. A missing .var still succeeds. A good .var still parses. A .var that is a folder or cannot be read fails with an error that names the path.